Month tables and their reports show English month abbreviations such as "Mar.2024" even when the locale and the program's language are Russian. Range lines read "March 2024" instead of forms like "С ноября 2025" and "По декабрь 2026", and the date column is too narrow for longer names. Month labels should follow the locale.

Today the order table model formats a month row with QDateTime::toString("MMM.yyyy"). In Qt that always gives C-locale English abbreviations. The report saver uses "MMMM yyyy" for both range lines, so Russian gets neither its own names nor the genitive "С ноября" beside the nominative "По декабрь". OrderTable also sizes the date column from a fixed "MMM.yyyy_" pattern, which is too narrow for abbreviations like "февр.2026". I'm moving month labels into one shared helper with separate functions for rows, range starts, range ends and the widest row. The model, report saver and column widths will all use it. Year rows still follow the three-letter width.

In this test's "month" row, the expected text is built with the same sat.toString("MMM.yyyy") call the model used, so the test only confirmed the code agreed with itself. Once the model uses the helper, that call stops being the right reference. I'll pin the literal "Mar.2024" instead. That assumes this run uses the English language and locale, and that the Saturday it uses falls in March 2024, which the year row's "2024" also suggests. The colours stay as they are. A separate test covers the Russian and English cases, running a case whose locale differs from this run's in a child process started with LANG and LC_ALL set, because Qt reads the locale only at startup.